The test-file panel talks back to the main window through a host interface: it calls the window to mark the book modified, show the book, refresh the list and handle clicks, and the window pushes rows into it. That ties the panel to the window. The panel should work against the book and its file list directly, and report what happened so the window can react.

Today Attach stores a TPanelHost pointer, and every command reaches back through it. acAddFileExecute calls SetModified, and on cancel RefreshFileList. AddTestFiles calls ShowBook when the count of files grew, then RefreshFileList. Each selection change of lbFiles calls lbFilesClick. The window fills the list with ShowRows under a QSignalBlocker. So the panel knows the window's whole vocabulary. I want it to take a TBook, reading Sprav and DirTests from it and setting lbFiles' model to book.FileList(). Then the window no longer pushes rows. Each host call becomes a signal: Edited, FilesAdded, FilesChanged and RowClicked. The panel stays ignorant of who listens. The name panel gets the same treatment.

The order must hold. Edited is emitted before the dialog, so a cancelled add still counts as a change. FilesAdded fires only when Sprav.Files grew, and before FilesChanged. The list's RowSelected must fire only for user selections, so SelectRow stays quiet. The window has to connect these signals to what the host methods did. Tests should pin that cancelling emits Edited then FilesChanged only, and that adding to an empty book emits FilesAdded before FilesChanged.